The stall benchmark's Measure function, like several tests and the main window and terminal sources, does not match the layout our clang-format settings produce. It packs several statements into single-line lambdas in the step script, and it wraps long RunUntil conditions by hand in a way the formatter would not. Because of this, running the formatter over the tree rewrites these files, which clutters reviews and hides real edits. The goal is that the formatter leaves this file, and the related files, exactly as they are. The benchmark's behaviour must not change at all.

Measure in the stall benchmark first finds a device. It waits in RunUntil, for up to 30000 ms, until the session has lens polling on, is not busy, and has its settings activated. Then it works through a script of lambdas. Most lambdas set a model value, and each emits controlActivated for a named control. After each step it waits until 200 ms have passed on the clock, with a 1000 ms limit. At the end it waits up to 60000 ms until distance-stop gathering is over and no exchanges are pending. The logic is fine. The problem is only that the source is not in the shape the formatter wants.

The script entries put two statements on one line, for example setting model.focusSlider.value to 8000 and then calling activate("focusSlider"). The formatter will not keep a lambda body with more than one statement on a single line, so it breaks these up. Lambdas with a single statement, such as the ones for "initialize", "relearnStops" and "distanceStops", can stay on one line. The RunUntil conditions are also wrapped by hand at different points from where the formatter breaks them. The cleanest fix is to write everything exactly as the formatter would: each multi-statement lambda opened onto its own lines, the "findDevice" wait broken after the opening parenthesis, and the two "finished =" assignments broken after the equals sign. I could instead add clang-format off markers around the script so it stays compact. I prefer not to, because that leaves exceptions behind and this file has nothing that needs special alignment.

The other files need the same kind of pass so the whole tree is stable under the formatter. This covers the control list in TerminalController::DisableMainWindowControls, the session and main window tests, and the MainWindow panel code. Their edits should also be purely about layout.

For edge cases I need to be careful that nothing changes meaning. The order of the script steps, the values (8000, 4, 8400, the radio buttons and masterMode on and then off, 7, 3000), the control names, the timeouts (200, 1000, 30000, 60000) and the order of the && operands all have to stay exactly the same. In particular, finished must stay on the right-hand side. That way RunUntil still runs every time, even after an earlier wait has failed, because the call is evaluated before && can cut anything short.

No new behaviour needs a new test. The check is that the benchmark and the test suites still build and give the same results as before, and that running clang-format again over these files leaves them unchanged. A formatting check in CI would probably stop this drift from coming back, but setting that up is a separate question for another time.